Screen readers announce several kit widgets twice. A labelled text field is read once as its panel and again as its editor, and a school badge is read once as itself and again as its caption. Decorative pictures beside game rules are also read aloud. Each name should be heard exactly once, and decorations should be skipped. This matters both for listeners and for tools that look up a field by its name.

Right now appTextAccessibleFactory returns an AppTextAccessible for any object whose class name is "AppText" and that casts to AppText. Some AppTexts are only captions, like the word inside an online indicator or a badge's text, and others are pure decoration, like a game rule's trailing emoji. Those are getting their own reading. The kit accessibility helper is the place that decides a widget's role or hides it. If this factory runs before that helper's factory, it wins, and the widget's assigned role is lost. So I'm having the factory decline any AppText where KitAccessibility::hasRole is true. That way the kit describes it no matter which factory Qt tries first. The alternative is to special-case each caller inside AppTextAccessible, but that would scatter the knowledge.

The callers need matching changes. GameRuleItem hides its trailing widget. InstitutionBadge and OnlineStatusIndicator become StaticText and hide their inner text. AppTextField becomes a Grouping and stops naming the panel, so only the editor carries the field's name. A test should walk the accessible tree and check three things. Each field name should appear once, on the focused EditableText, and the panel should report no focus. The badge name should appear once. The rule's emoji should not appear at all.